The regular-file helpers, readRegularFile() and replaceRegularFile(), are marked for export from the base library, so they count as public library symbols. They are meant as internal helpers, not as API. They should stop being exported, and their header should no longer need the library's export header. Their behaviour and signatures must not change.

Today the header pulls in the base library's export.h only so that both declarations can carry QVOCX6_EXPORT. That puts the two helpers in the library's exported symbol set. Probably the reason is that they are meant for use inside the library, and exporting them commits us to keeping them stable. I am dropping the macro and the include rather than adding a separate internal header or a "private" naming scheme. Neither function needs to be visible outside, and the header is already small and self-contained. The signatures, the default ReplaceOptions argument, the kNotRegularFile constant and the documented contracts stay exactly as they are. Only the declarations are rewrapped to fit the shorter prefix.

The risk is any caller that sits outside the library that defines these functions: a tool, a Qt-side target, or a test binary linking the shared build. With hidden visibility or on Windows, such a caller would fail to link once the symbols are no longer exported. So I still need to check every user of readRegularFile and replaceRegularFile and confirm that each one is compiled into the same target. If a test uses them, it has to link the code statically or move inside that target. The check that matters is a shared-library build where both the library and its tests still link cleanly.